At startup the game decodes all 25 sound effects on the main thread before the fonts load and the window opens, so the player stares at nothing while audio that isn't needed yet is prepared. That decoding should overlap with the window's opening instead. Starting the title music, choosing the user's selected song and applying their music volume should remain correct, including when there is no current user.

Right now `VelmoraMain` calls `InitSound()` right after `CreateSharedObjects()`, ahead of `LoadFonts()` and everything else. Probing the audio driver already happens on the `audioInit` thread beside the window's opening, with the comment that nothing plays before the music starts. Decoding the effects fits the same place. I'll make `InitSound()` the first thing on that thread, ahead of the `SetAudioDriver` calls. `RegisterEmbeddedFiles()` still runs first on the main thread, so the incbin data exists before the thread reads it. I still need to check that the thread is joined before step 7 and that no earlier step touches the effect sounds or any globals `InitSound` writes, since those would now race.

For the music I'm dropping the local `StartMusic` and the volume line that followed it, and calling a shared `StartSong(player.get())` in their place. Keeping one entry point means the game and any settings screen start songs the same way. `StartSong` has to keep the old behaviour when the pointer is null: play song 1 and leave the volume alone. When there is a user, it plays their `Selected_Music` at `MusicVolume`/100. A test should check that those effects are loaded before the first one plays, and that the song and volume come out right both with and without a current user.